When a page's next image READ answers with a single raw part of the pattern, nothing tells the transport about it early. The transport could place those bytes in the connection's ring ahead of time, sparing a copy per read. The engine should announce those bytes once the current READ's data have been read.

Today CommandTable::takeAheadWork hands back a ReadAhead only when the next READ of the same length needs gathering. The page's nextGather returns the parts that READ answers with. When there is exactly one part, its bytes already sit in a shared buffer, so gathering them would be pointless. Today nothing is handed back for that case. I would rather return the single part itself as ready bytes. So takeAheadWork returns a small pair instead: ready holds the one part, and gather holds the ReadAhead for several parts. An empty pair means nothing is expected, either because no image READ came before, because no page is open, or because nextGather gives no parts. The ahead_ pointer is only stored for the gather case.

The engine has to change along with this. answer() gathers only when gather is set. The data packet carries ready as nextRead. serveBulkIn queues an AnswerAhead once that packet is consumed. Effects::run tells the listener after the completions, outside the lock. The UsbFunction interface gains a default no-op setter for this listener. A test should check three things: one hint per READ, for the right connection; the hinted bytes equal the next READ's data and come from the same buffer; and a READ of another length still gets its own bytes.